When a system call fails or memory runs out, the error dialog shows the standard library's English text (read as Windows-1252) instead of the suite's own Spanish wording. Users should see the same localized message the suite uses elsewhere for such failures.

Today Texto_de_excepcion returns an Exception's own Message and, for anything else, decodes e.what() as Windows-1252. For a std::system_error or std::bad_alloc, that what() is English text from the standard library, so the dialog mixes languages. The suite already has a way to word an errno value. Another file switches its include to base/Errores_del_sistema.h, and I am including the same header, which probably provides Texto_de_error. So I dispatch on the exception type before the fallback. A system_error goes through Texto_de_error with its code's value, and bad_alloc is treated as ENOMEM.

I only trust code().value() as an errno-like number when the category is system_category or generic_category. Other categories, such as iostream_category or a custom one, have values with different meanings, so they keep the what() fallback. On Windows, system_category values are probably Win32 codes, not errno values. Whether Texto_de_error handles those still needs a look. I also need <cerrno>, <new> and <system_error>, and the header comment must describe the new cases. Tests should cover:
- A generic_category system_error yields the suite's text.
- bad_alloc maps to the ENOMEM text.
- An Exception still wins.
- An iostream_category error still falls back to what().